The tests for the data directory and for the settings-file path are built as parameterised suites, each with its own case struct, fixture class, instantiation and name printer. That is a lot of scaffolding for a couple of short checks. In the data-directory suite, one field is true in every case, so it only adds noise. The tests should become plain tests that read top to bottom and still cover exactly the same behaviour. This matches how small case lists are being written elsewhere in the test suite, and it makes the tests easier to read and extend.

Right now `DataDirectoryTest` is parameterised over a `DataDirCase` with four fields: a name, `installed`, `chartInCurrentDir` and an expected path relative to the temp folder. There are only two cases, "InstalledInACourse" and "InstalledElsewhere", and both set `installed` to true. So the branch that leaves `installation.dataDir` empty never runs, and the parameter does nothing. The real content is one scenario in two states: an installed copy started in a folder with no `bs4bj.dat` uses its installed data directory, and once the chart is there it uses the current directory.

That is why I want a single `TEST` that follows the scenario in order. It makes "here" and points `installation.dataDir` at `usr/share/vantrel`, then expects `DataDirectoryFor` to return that directory. After that it writes an empty `bs4bj.dat` into "here" and expects the current directory back. The order matters. The no-chart check must run before the file is written, because writing it is what flips the answer. Comparing the first result against `installation.dataDir` itself, rather than rebuilding the path, says plainly that the installed directory is what comes back. The old explanation lived in the case names, so a short comment above the test should take its place.

`SettingsPathTest` has six cases, each just an executable path and the expected settings path. The cases are: no extension, a dot in a folder name, an ordinary extension, two dots where only the last counts, a trailing dot, and no folder at all. A fixture and a name printer for plain string pairs is heavier than a local array of pairs with a structured-binding loop calling `EXPECT_EQ(SettingsPathFor(executable), settings)`.

I considered keeping the parameterised form, since the `LayoutCase` suite just above still uses it. I am leaving that suite alone. What I give up with the loop is the per-case test name in the output. But `EXPECT_EQ` prints both the computed and the expected path, and all but two of the expected paths differ, so a failure mostly still shows which input broke. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going after a failure, so every bad mapping shows up in one run.

The other files in this round fold small case lists into loops in the same way, so these two tests fit that pattern. All six path pairs must carry over unchanged, including the trailing-dot case "/a/x." to "/a/x.INI" and the bare "vantrel" to "vantrel.INI". Those edge cases are the reason the test exists. The array uses `std::pair`, so I should check whether `<utility>` reaches this file through an existing include or needs adding.

When I'm done, the data-directory test should still show both outcomes of the rule, and the settings test should still cover each of the six shapes. Neither should depend on fixture state. `TempFolder` gives a fresh tree for the data-directory test, and the settings test touches no files at all.